Bank error texts quote the HTTP reply body verbatim. A body can therefore add its own lines, including a fake summary line. It can also carry terminal control codes or run to megabytes. I want the body quoted as one line, with control bytes shown escaped and UTF-8 text kept, capped at about 500 bytes with "…" appended. The mutual-TLS explanation must stay as it is.

`sber::bank_status_error` builds "path: HTTP status reason body", and the body probably goes in as is. A body with "\r\n" followed by a line that looks like our own "ИТОГО" summary would pass as our output. ESC and BEL sequences would reach the terminal, and a 10 MiB body would flood the log. The broker's `http_error` has the same need, so one shared way of quoting a peer excerpt probably suits both. I would not strip the control bytes, because the escaped form is more useful for diagnosis. CR, LF, ESC, BEL and NUL each become a visible escape (`\r`, `\n`, `\x1b`, `\x07`, `\x00`), and the NUL must not end the string early. Cyrillic bytes must pass through unchanged.

The cap keeps the first 500 bytes and appends "…". I should check that the cut never lands inside a multibyte sequence, although an ASCII-only test will not show this. The check for the "No required SSL certificate" body must still run on the raw body and return the three-line mTLS text unchanged, even when that body carries a newline and an escape. The tests should pin down the exact escaped string, the truncated length with its ellipsis, and the mTLS case.